When the log holds lines wider than the log pane and the user has scrolled up to read older output, a newly logged line (for example an error) does not reliably bring the newest line into view. The newest line should always end up fully visible at the bottom of the log, scrolled to the end, whether the lines are short or long, so that fresh messages are never missed.

LogListWidget has its own scrollTo and does no item layout of its own: doItemsLayout only keeps the scroll ranges in step with the rows. But QListWidget::scrollToItem does not go through that override. It calls QListView::scrollTo directly, which reads a layout this list never builds. Any code that jumps to the newest line with scrollToItem probably lands in the wrong place, and wide lines with a horizontal bar are where this shows up. I will give LogListWidget its own scrollToItem that maps the item with indexFromItem and calls our scrollTo. This fixes every caller in one place, rather than rewriting each call site. The new scrollToItem is not virtual, so it only takes effect when called through a LogListWidget. I still need to check that window.loglist and the logging code use that type.

The existing logShowsNewestLine test only covered short lines, and its checks would mislead with wide ones. A wide item's rect can never be contained in the viewport, so the "scrolled away" check with contains would pass trivially. It has to use intersects. For the same reason, the final check cannot require the whole rect to be contained. It should require the item's top-left to be inside the viewport and its bottom not below the viewport's bottom, so the line is not cut off under the horizontal bar.

I will make the test data-driven, with one row of short lines and one row of lines wider than the log. It should also assert that the vertical bar sits at its maximum both after the first hundred lines and after the new one.